The desktop interface used by the board now has modal dialogs: new branch, comment, mark and elapsed time, plus the record-correction session. The test double for that interface does not implement them yet, so board tests can neither build nor drive those dialogs. Tests need to supply the user's answers in order and check what each dialog was asked. A dialog the test did not script should fail the test instead of hanging or guessing.

The scripted test UI already handles questions from a deque of answers, and an unscripted question fails the test. I want the four result-returning dialogs to work the same way. Each gets its own deque of results and, for the branch, comment and mark dialogs, a vector recording the incoming requests. The four methods would repeat the same logic, so I put it in one template helper in an anonymous namespace. The helper logs the request if a vector is given and pops the front answer. On an empty deque it calls ADD_FAILURE with the dialog's name and returns a default-constructed result, which should read as a cancel. ADD_FAILURE is better than a fatal assertion here because the board code keeps running after the failure. The elapsed dialog has no request vector, so I pass a typed null pointer; it has to be typed so the template can still deduce Request. The record-correction session is simply stored in the header.

Tests should pin down three things: answers are used in order, requests are recorded, and an unscripted dialog is reported.